The terminal renderer can only show a screen as code page 437 bytes. A screen that holds Unicode characters, such as a UTF-8 document in the viewer, reaches the terminal backend only as its CP437 bytes, so the real text never appears. Wide characters, which take two cells, also need care. If the renderer writes one cell of a wide character, or writes over one half of it, the terminal is left showing half a glyph or a misaligned row. The terminal renderer should show the screen's Unicode characters, including wide ones, correctly. Its incremental updates should stay as cheap and as accurate as they are today.

Today `TerminalRenderer::Update` takes only the video memory and the cursor. Everything it compares or hashes is the two-byte cell array in `shown_`: `CellNeedsWriting`, `RowEquals`, `HashRows` and the blank-run and gap-rewrite helpers. Each cell is emitted as the UTF-8 of its CP437 glyph. The console backend is gaining a path that takes a `kit::UnicodeCells` alongside the video, where each cell is either `Byte` (use the CP437 byte), `Covered` (the right half of a wide character) or a cluster value. The terminal renderer needs the same input. So I'm adding an `Update` overload that takes the `UnicodeCells` and keeps the existing one for plain screens.

Two cells can have the same byte and attribute but different Unicode text. So every comparison must also look at the text. I keep a `shownText_` copy of the cells that were written, and a `shownGeneration_` for the cluster numbers it holds, since a cluster value probably only means something within one generation. `CellNeedsWriting` and `RowEquals` compare text as well as bytes, and `HashRows` folds the text in, so a scroll match can't line up rows whose text differs. Rather than thread the unicode cells through every helper, I keep a `unicode_` pointer that is set for the length of `Update`. That makes `BlankRun` a const member instead of static. A blank only counts toward an erase run if its cell is a plain `Byte`, and `RewriteGap` refuses to rewrite over any cell that isn't `Byte`, because both paths emit CP437 glyphs.

Wide characters are the hard part. A terminal draws a wide glyph once and it fills two cells. Writing the covered cell alone would split it. Writing a narrow character over either half leaves the other half as garbage. So deciding which cells change can no longer be a per-cell question. `CellsToWrite` turns the per-cell changes into a row mask and widens it: when a cell changes, the whole of any wide character it belonged to before or belongs to now gets written. `CharacterWidth` gives the width at a position, and `WriteCharacter` emits the character once for its width. The file's header comment should say this.

`FindShift` also changes. It used to consider only rows marked as changed. A row that repeats its old content can still move with a shift, so it should join the run. Otherwise a scroll of repetitive text breaks into pieces.

Tests should cover several things. A wide character should be written once, with the cursor ending two columns on. Changing just its covered cell should rewrite the whole character. Overwriting half of one with a narrow character should also repaint the old other half. Rows that differ only in Unicode text should not be taken as a shift. Blank runs should stop at Unicode cells. The viewer fuzzer's checks on UTF-8 documents, that no cell holds half a wide character, also pin this down from above.